A process whose main thread has ended while its other threads run on is treated as gone. It drops out of recording and its memory is no longer read. It should count as alive until its last thread ends, with its memory read through a live thread. Tests need a fake proc tree with per-thread files to cover this.

The ProcFixture's Add builds the process directory from the pid and writes `name` directly inside it. It only creates that one directory, so a name like "task/601/stat" fails: its parent "task/601" never exists, and the ofstream or symlink cannot be made. The new reader behaviour, where a process with a zombie leader is read through a live thread under task/, needs tests that lay out per-thread stat and status files. So the fixture must accept nested relative names.

I'll build the full path as a std::filesystem::path and create the directories for its parent_path(), not just the pid directory. This keeps plain names working, since their parent is still the pid directory. It also keeps an empty name creating only the directory, because parent_path of "dir/" is the directory itself. The symlink case then also gets its parents made. I'll update the comment to say that paths such as "task/12/stat" are allowed. Rewriting a thread's stat later to mark it a zombie works through the same call, because ofstream truncates the file.